The page geometry tests have grown long for what they check. Comments sit on their own lines above one-line declarations. Related expectations, such as the page starts for 0, 14 and 29 blocks, or whether a strip is exhausted before and after the database end, are spread over separate statements. Reading a test means scrolling past repetition. I want these tests shorter and easier to scan, with the same cases and the same expected values, so each test reads as a compact statement of the geometry rules. No behaviour of the page code should change.

These tests already pin down the rules. BlockPages with page height 1000, first block at 140, blocks 60 apart and 60 high gives 14 blocks per page, because the fourteenth ends at 980. A height of 979 gives 13, and a height of 100 gives one block per page. PageStarts for 0, 14 and 29 blocks gives empty, {0} and {0, 14, 28}. StripExhausted is false at {90, 120} and true at {180, 120} against a database end of 120. None of these values should move. The only aim is to say the same things in fewer lines.

For the three PageStarts checks, I build a vector of the three results and compare it with a vector of the three expected lists in one EXPECT_EQ. This keeps the values visible when it fails, since gtest prints both vectors. I move the comment about block spacing onto the BlockPages line itself. I reflow the comment on the Strips helper to two lines. That drops the "under lines of 10" wording but keeps what the arguments mean and that each page ends in -1.

The StripExhausted pair becomes a single EXPECT_TRUE over a conjunction. This costs something: on failure it no longer tells me which half broke. I accept that for two adjacent, closely related boundary cases. I would not fold the PageStarts results into a boolean like this, because there the actual values matter when debugging.

Nothing outside the tests needs to change. The other test file is being tightened in the same way, and InChild there now returns -1 when waitpid does not return the child's pid. That file is independent of these geometry tests. What must still hold afterwards is every original case: BlocksPerPage at 1000, 979 and 100; the three PageStarts results; the Strips sequences, including the query running past the database; the two exhaustion boundaries; and the cut overlap still producing 22 strips of five entries.